The instance code acts as if no sprite exists: every sprite reports zero frames and "does not exist". Sprites can now be loaded from the data file, so an instance's sprite queries should answer from the loaded sprites, giving the real frame count and whether the sprite exists.

Right now Instance_SpriteFrameCount ignores its argument and returns 0, and Instance_SpriteExists always returns false. The comment above them says sprites are not loaded by this runner. Once the sprite store is filled from the SPRT chunk, these stubs are wrong. Anything that uses them on an instance probably behaves as if the instance had no sprite, such as frame wrapping or checks on whether a sprite is set. The fix is to ask the sprite store. The frame count comes from Sprite_Get(sprite)->frameCount, and existence comes from Sprite_Exists, which means including Sprite/Sprite_Class.h here.

I keep the missing-sprite contract from the header: a null from Sprite_Get gives 0, so negative, out-of-range or freed indices still count as missing. I'm leaving to Sprite_Exists how it treats an empty slot. The header comment still talks about an instance's box and "until then", so it needs trimming too. A test should load a game with a sprite and check that the frame count matches the sprite's frames and that existence is true. It should also check that -1 and an index past the end give 0 and false.